The installer marks the rows of its file table that stand for boot files by putting special placeholder strings in the file-name field and comparing pointers to them. Each place that walks the table has to repeat the test for those placeholders to know whether a row means one file or one file per boot choice, and the tail-length code loops over every boot choice even for ordinary rows. I want each row to state plainly what files it stands for, and one shared answer to how many steps a row has, with plans and path lengths coming out exactly as they do today.

Today `LaidOutFile::name` does two jobs: it holds a real file name, or one of the sentinel arrays `EVERY_BOOT_FILE` and `CHOSEN_BOOT_FILE`. `file_name(name, choice)` tells them apart by pointer identity. `plan_step_count` and `compose_paths` each repeat the "is it one of the two sentinels" check to choose between one step and `BOOT_CHOICE_COUNT` steps. `longest_tail` doesn't check at all. It loops `BOOT_CHOICE_COUNT` times for every row, so named rows are just measured again with the same name. The results are right, but the meaning is spread over three places, and a row that gets a sentinel wrong fails silently.

I'm moving the meaning into its own field, a `RowFiles` enum with `NAMED_FILE` as the default member initializer. That way the ordinary rows in `LAID_OUT_FILES` keep their current brace form, and only the two boot rows change: they get a null name and the enum value as a trailing member. `file_name` will take the row itself, and a new `step_count(file)` becomes the single place that says 1 or `BOOT_CHOICE_COUNT`. `plan_step_count`, `compose_paths` and `longest_tail` all call it. This is better than keeping the sentinels and just adding a helper, because the name no longer carries a hidden marker. The catch is that boot rows now have a null `name`. Any other code that reads `file.name` directly, and not through `file_name`, would hand null to `strlen` or a formatter. I still need to check `carry_out`, `check_sources` and anything else that touches the rows. The long conditions I'm editing also get rewrapped to the project's line width.

A test should check that `PLAN_STEP_COUNT` is unchanged and that the steps keep the same order, files, choices and `makes_folder` flag. It should also check that `longest_tail` gives the same value for each key as before, including `KEY_NONE` with the release file's length.